The distribution tool can write and check a folder's setup.ini, but the publisher has no way to put a signed seal over the folder, covering setup.ini and every file it lists. The check also cannot judge such a seal. I want `velto-dist seal DIR --key PRIVATE.pem` with an optional serial and an expiry given as a date or a number of days. I also want `velto-dist check DIR` to take an optional `--key PUBLIC.pem`, so it judges a present seal before anything is published. Wrong options should fail the same way the existing commands do, with exit code 2 and the usage line.

Today main accepts exactly three arguments. It takes "check" or "make" as argv[1] and hands argv[2] to CheckFolder or WriteManifest. Report prints the findings with a verdict and returns 0 or 1. Any std::exception becomes a message on the standard error and exit 2. Anything that falls through prints a hard-coded usage line and also returns 2. The argc == 3 test is what blocks new commands: a seal needs a key, and possibly a serial and an expiry, and check needs an optional public key.

I will read the options as pairs after DIR, starting at argv[3]. Each name must be in the command's allowed set and may appear only once, and each must have a value. Any violation makes ReadOptions return false, so the command falls through to the usage line, just as a wrong command does now. The condition for make stays argc == 3, so "make DIR --key x" is still refused. I will also move the usage text into one constant, so the fall-through and the new error path print the same line, and I will add the seal and --key forms to it.

Errors in option values are a different case from a badly formed command line. For those I will throw std::invalid_argument with a specific message, catch it before the general std::exception handler, and print the message followed by the usage line, still with exit 2. Runtime failures such as an unusable key keep the plain message without usage. I will write my own small decimal parser, Number, instead of std::stoul. stoul accepts leading whitespace and a sign, and it raises out_of_range, which would miss the usage path. Number refuses any non-digit and empty text, and it guards against overflow before each multiply-add. It reports the allowed range in its message.

The bounds are as follows. --serial runs from 1 to UINT32_MAX. --days runs from 1 to 3650, with 180 when it is absent. --expires gets "T00:00:00Z" appended and goes through ParseSealTime, which is probably declared in SealJudge.h along with SecondsNow; I still need to look at that. Giving both --expires and --days is refused, and so is a missing --key. An expiry at or before now is refused, and the message shows the time through FormatSealTime. When no serial is given, WriteSeal chooses it: the existing seal's plus one, else 1. WriteSeal raises an error if the existing seal already has the last serial. If the findings do not pass, I report them with an empty verdict, because nothing was written. Otherwise the verdict names the serial and expiry taken from Written.

Other pieces follow from this. CheckFolder needs a second parameter for the public key path, with an empty string meaning that no key was given. SealMake.h and SealJudge.h need to be included. The header comment has to describe both new forms, the exit codes after seal, the setup.seal finding prefix, and the defaults. It also needs to note that the passphrase comes from VELTO_SEAL_PASSPHRASE or the terminal, and I must check that the key loading really does this. The file uses std::int64_t, which currently arrives through SealMake.h's <cstdint>. It also uses std::initializer_list, which probably comes in through <map>, but including both headers directly would be cleaner.

Tests should pin down the following cases. Exit 2 with usage for unknown, duplicated or valueless options, and for make with extra arguments. Exit 2 with the option message for --serial 0, for 4294967296, and for "+5". Exit 2 for --days 3651, for both --expires and --days, for a past or malformed --expires, and for seal without --key. A successful seal must report the serial and expiry, and a second seal must take serial + 1. check must behave as before without --key and judge the seal with --key. A seal over a failing setup.ini must return 1 and write nothing.